The test ClosingTheMainFormEndsRun closes the main form from a 30 ms timer and counts idle calls. That ties it to timer scheduling, so it can be flaky or slow on loaded machines. It should close the main form deterministically and still check that Run ends.

Right now the test creates a TTimer owned by Main with a 30 ms interval, and its OnTimer calls Main->Close(). OnIdle only counts calls and sets Done. So whether Run ends, and how many idles come first, depends on when the timer message arrives. The idle count is also not tied to the close at all. I want the close driven by the loop itself. The first OnIdle call can invoke Main->Close() when the counter reaches 1, and later calls just set Done. That drops the timer entirely. Run must still end, Terminated() must be true, and Idles must be at least 1.

I also want to assert Showing() rather than Visible(), since closing the main form should leave it actually shown, not merely flagged visible. That probably deserves a look against how Showing is computed once Run exits. The cleanup stays as it is: OnIdle is reset, Main is deleted, and MainForm() goes back to null.